The printer settings window reads and writes the logged operator's row by moving the shared operators table onto it. If the operators' registry window is showing that table at the same moment, its displayed row shifts under the user. Loading and saving printer settings should reach the operator's row without disturbing what other windows show.

Right now TForImp::Load and BtImp1Click check TabPadroes and call PosicionaOperador, which repositions TabPadroes->TbOpr. Both then work on that shared cursor: LiberaAssinatura and LeOperador in Load, NaoCabeNoOperador and the rest of the save in BtImp1Click. TbOpr is the same table the operators' registry may be browsing, so this jumps its current row. The fix is to use LinhaDoOperadorLogado in both places. It returns a unique_ptr to a cursor of its own, already on the logged operator's row, or null when TbOpr is not open or the row is missing. A missing row is still reported the way PosicionaOperador reports it. The window then binds opr to *linha and the rest of the code stays as it is.

I am not making a private copy of TbOpr inside this window. The same helper is being used in the personalization window, in the signature release and in the printer reader, so all of them get their cursor the same way. The cursor is owned locally and goes away when the function returns. That should be fine for a read in Load and a write in BtImp1Click, but I still need to check that the save really writes through that cursor. A test should leave TbOpr on some other operator's row, then load and save printer settings. It should check that TbOpr's current row has not moved and that the logged operator's fields were the ones changed.